The AgentStorage test file is out of step with the project's formatting rules. Its own header is included apart from the other project headers, and a long getAgentPath call wraps in a way the formatter would not choose. Bring it into the same formatted shape as the rest of the tree so format checks pass and later diffs stay clean.

The test file opens with the "bootstrap/AgentStorage.h" include in a separate block above the system and gtest headers. That looks like the "main header first" convention, but the formatter now in use apparently does not treat the test's header as its main header. So it belongs with the other quoted project includes, "support/LogCapture.h", "support/TempDir.h" and "util/AprPool.h", sorted in among them. The same change is happening in the Version test. The getAgentPath call in OnlyPlainFileNamesFromTheCollectorMakeAPath is also wrapped for a narrower limit than the one now applied. util::OS_KIND_LINUX fits on the first line, and the continuation still aligns with the first argument, just after the opening parenthesis.

This is a layout-only change, so the file's behaviour must not change. The include order changes nothing here because AgentStorage.h should be self-contained. That is worth confirming by building. I am not adding or changing any assertions. The right check is that the formatter leaves the file untouched and that the existing tests still pass.